The link to the matrix works only over TCP. The serial side is a stub: bytes written to it are dropped, as on an unplugged cable. Operators need to pick a serial port, open it at 19200 8N2, receive its bytes, close it, and be told when the port fails.

Today the abstract Link interface covers only TCP. It has connect, close and connecting-state calls, plus the tcpConnectFinished and tcpClosed signals. WriteSerial in the concrete link throws bytes away, so anything sent by serial ends in the sender's time-out. Pages such as General have no way to ask which ports exist or to open one. I want that in the interface itself, not as a cast to the concrete class, so FakeLink in tests can stand in. That means four pure virtuals: AvailablePorts, OpenSerial, CloseSerial and IsSerialOpen. It also means a serialLost(reason) signal to match the TCP ones.

Every Link subclass has to implement these. TcpSerialLink wraps a CCommPort and also offers pseudo-terminal paths that the system does not enumerate. FakeLink records the open calls, refuses ports listed in busyPorts, and can simulate unplugging. serialLost may fire in the middle of other link work, so the main dialog probably needs to queue its reaction rather than act at once. Tests should pin down three things. A refused open returns false and leaves the port closed. Losing the port emits the signal and clears IsSerialOpen. The General page reports a failure to open.